Four global settings appear under misspelled names wherever the database's slot names show up: "NetWorkName", "DefoultLang", "FromAdress" and "MaxAlowedClones". They should read "NetworkName", "DefaultLang", "FromAddress" and "MaxAllowedClones", matching the rest of the code and what operators would naturally type. The stored values must stay where they are.

The SlotNames array maps each GlobalSlot index to a display name. It holds 25 entries, sized to GlobalSlot::Logging + 1. Four of those names carry the same misspellings as the enum members and the IRCServer fields: NetWorkName, DefoultLang, FromAdress and MaxAlowedClones. I am renaming the enum members, the server fields and the SMTP FromAddress field together, so the table should change with them. Otherwise it would be the one place still showing the old spellings. Only the text changes. The order and count of entries stay the same, so each name still sits at its slot's index. Values are read and written by index through GetGlobalVal and SetGlobalVal, so stored data should not move. I still need to check whether any code stores or looks up settings by these name strings.

The other slot names keep their spelling. I am realigning the columns only because the longer names need it. Wherever an operator selects a setting by name, only the new spellings will work after this. I should confirm nothing relies on the old ones. A test should check that each corrected name resolves to the same GlobalSlot index it had before, and that the table still has one entry per slot.